Wells are picked out by bare integers, with 1 for the player and 2 for the opponent. Call sites such as the bot's placement chooser have to remember which number means whose well, and a wrong or out-of-range number goes unnoticed. Wells should be named explicitly so the compiler catches mixups.

Today the bot file reaches the player's well through state.Well(1), once in ChoosePlacement to score candidate placements and once in BotGameRecord to read pieceX and work out the current column before pressing L or R. Nothing in those calls says that 1 is the player rather than the opponent, and any int is accepted. The renderer, the screen interface and the tests pass the same kind of bare integer, and game-over reasons are plain ints in the same way.

I am replacing the integer index with a scoped Well enumeration that has Player and Opponent values, plus a WellOf accessor on the game state. The new name keeps Well free for the type and also breaks every old call site at compile time, so none is missed. An enum class is better than named int constants because it cannot silently convert from other integers.

The bot's two call sites only need to switch to WellOf(Well::Player). Its behaviour should not change. The renderer, screen, bench and test helpers move to the typed parameter alongside it. Renderer test calls still expect "well 1" and "well 2", so whatever converts a Well back to a number has to keep that mapping. The replay round-trip test, which compares the opponent's rebuilt well with the player's, is one of the tests that pin the player/opponent mapping down.